Running the year-end close (PLCIE) from a batch script does not drive the window the way the Pelmora menu opens it. The script call carries only the mode, without the window size the menu uses, and the close window's fields are not in the order a user sees on screen. Scripts for the close (mode 1) and its undo (mode 2) should open the same sized, framed window as the menu, with the same field order. When nobody can answer it, the cancel message should name it as a window, as it does for maintenance windows.

Today the batch tests start the close with "AcceptRun PLCIE,1" and the undo with "AcceptRun PLCIE,2", with no geometry. The test where an unanswerable window cancels the run expects the name "Cierre del ejercicio" and calls the case "a year-end form". The maintenance case already passes a size ("MantMain CLIENTES,1,64,12,2") and expects a framed title, " Clientes  |". So the year-end entry is the odd one out: the script is not describing the window the menu really opens, and the reported name shows it.

I am making the close run as a 60 by 16 window and the undo as a 60 by 8 one, matching the menu. The cancel case should then expect " Cierre del ejercicio  |", named the way a maintenance window is. I could leave the size out and let the program pick a default. But then scripts and the menu could still drift apart, and an explicit size keeps them visibly the same. The data line for the close stays '20241231','20250101','1','1','1'. In the window the menu opens, those values go to the closing date, next opening date, regularisation, closing entries and opening entries. A comment in the test should say so, because the field order is the whole point.

Reordering the fields shifts the indexes in the year-end unit test. The switches set to "1" move from 4 and 5 to 6 and 7. The switches turned off move from 7, 8 and 9 to 3, 4 and 5. Other scripts that call PLCIE probably need a look too. The batch tests must still pin down several things: the cancel message names the framed title, and the close ends with "Proceso Completado Satisfactoriamente". The resulting balances and FAPE$='20250101' in PLPARINI.DAT must stay right, and the undo must return the journal to its original size.